The app-framework layer carries extension points that nothing in the project uses: per-window and per-application message pre-translation, start-up and shutdown hooks on the application object, and a separately settable resource module. Each one is code to maintain and behaviour to reason about in both the main loop and the nested message pump. I want them gone, so the loop does only what the program needs. Keyboard navigation (Tab, arrows, Enter, Esc) must keep working in every framework dialog, modal or modeless, from both the main loop and the nested pump.

Today `CWinApp::Run` calls the virtual `PreTranslateMessage` on every message it gets, and `AfxPumpMessages` does the same through the app when one exists, or through `AfxPreTranslateMessage` when it does not. That free function walks from the target window up through its parents, calling each permanent `CWnd`'s `PreTranslateMessage` and stopping at the first window without `WS_CHILD`. Only after that walk does it do the one thing that matters: if the root ancestor is a framework `CDialog`, it hands the message to `IsDialogMessageW`. `Run` also calls `ExitInstance` after the loop. `InitInstance` and `ExitInstance` only return defaults. `AfxGetResourceHandle` and `AfxSetResourceHandle` manage a `g_hResource` override. I expect none of these to be overridden or called anywhere, but I still need to search the project before deleting them.

If nothing overrides them, the parent walk and the virtual hops do no work beyond the dialog check. So I reduce the path to that check alone. I put it in a file-local helper, `DialogKeys`, which both `Run` and `AfxPumpMessages` call. That keeps the two loops from drifting apart, just as sharing `AfxPreTranslateMessage` did. I could instead keep `PreTranslateMessage` as an empty virtual "for later", but that keeps the maintenance cost I'm trying to remove. Any future need can add it back with a real caller.

The edge cases stay as they are. A thread message with a null `hwnd` gives no root, so it is translated and dispatched normally. A root that is not a permanent `CDialog` never reaches `IsDialogMessageW`, so ordinary frame windows still get `TranslateMessage` and normal accelerator-free handling. Modeless dialogs are still covered because the check looks at the root ancestor, not at how the dialog was shown. `AfxPumpMessages` still reposts `WM_QUIT` and stops, and `Run` still returns the quit message's `wParam`. The only behaviour change is that `Run` no longer calls `ExitInstance`, which is harmless if nothing overrides it.

The declarations also have to come out of the header: `InitInstance`, `ExitInstance`, `PreTranslateMessage` on both `CWinApp` and `CWnd`, `AfxPreTranslateMessage`, and the resource-handle pair. The same pruning runs through the related files. `Attach`, `Create`, `SubclassDlgItem`, `GetCurrentMessage` and `PostNcDestroy` go from the window class, `DeleteValue` goes from the registry helper, and the `AfxDialogAccess` shim goes from the dialog code. That last one means the dialog procedure reads the dialog's fields directly, so the header probably needs a friend declaration for it. Every call site of these names needs checking before the build.

Tests should pin the remaining behaviour. Tab and Enter in a modeless framework dialog must move focus or fire the default button when pumped through both `Run` and `AfxPumpMessages`. Keystrokes to a plain non-dialog window must still be translated into `WM_CHAR`. A posted quit must end `Run` with the right exit code, and inside `AfxPumpMessages` it must be reposted so the outer loop also ends.